The test file closes its anonymous namespace right after the helper types, so the NetHTTPRequestAnswerTest test cases end up at namespace scope with external linkage. Everything local to this file, tests included, should have internal linkage so its symbols cannot clash with those of other test files linked into the same binary.

Right now the anonymous namespace ends just after NotingCache, whose clearCachedResponsesForStoragePolicy override is a no-op. The TEST_F bodies for NetHTTPRequestAnswerTest, for example EachCallbackReadsTheAnswerItWasMadeForThoughTheRequestMovedOn and AReaderOnTheMainThreadSeesNothingOrTheWholeAnswer…, then sit outside it. The fixture and helpers are internal, but the test classes that gtest generates, and any statics those macros produce, are not. If another test file in the same executable defines a test with the same fixture and test name, the one-definition rule is broken.

The simplest fix is to move the closing brace of the namespace down to the end of the file, so the helpers and every test share one unnamed namespace. I prefer that to opening a second anonymous namespace around only the tests, because one block is easier to read. gtest registration works the same inside an anonymous namespace. There is no behaviour to test: the file just has to compile and its tests must still be discovered and run as before.